Every parameter whose type carries a DISPTYPE builds its own display processor object when it is constructed, even though most are never asked for one. Device models with large entity lists repeat the same type definition over many parameters, so this means one heap object per parameter for nothing. The display conversion for INT, IPADDR, UTF, LIST and TIME should be shared by the type definition and cost a parameter nothing. A parameter that is asked for its display processor must still get one that reads and writes that parameter alone, never a sibling of the same definition.

Today the TMBTypeClass constructor checks HasDispType for a value type and calls TDisplayProcessor::Create with DispText and this. Create compares the string against "INT", "IPADDR", "UTF", "LIST" and "TIME" and returns a new TIntDisplayProcessor, TIpAddrDisplayProcessor and so on, or nullptr, in which case an "Unknown display processor" error is logged. The result lives in FDisplayProc, and GetValue routes through it. Each subclass keeps only FMB. Its ToString and ToData read the parameter's bytes, its profile through profileOf, and for LIST its defined list.

That is the key point: the processors hold no state of their own beyond the parameter pointer. The choice of conversion is fixed by the definition, and everything else belongs to the parameter. So I can turn each kind into a stateless conversion object whose ToString and ToData take the TMBTypeClass by reference. Five const instances can live in this file's anonymous namespace, with accessors Int, IpAddr, List, Utf and Time, and a Find that keeps exactly the same five names and still returns nullptr for anything else. Create then reduces to wrapping the parameter and the conversion it finds in a plain TDisplayProcessor. profileOf and ListOwner switch to references, and ListOwner's dynamic_cast applies to &MB. SizeNeeded is overridden only where it was before, for IPADDR ("4 bytes") and TIME ("2 bytes or more"). The conversion code itself stays the same otherwise: endianness, the range check on little-endian integers, IP and time length errors, and list trimming.

The code suggests a cheaper shortcut: keep the subclasses and let the shared type data hold one processor per definition. That would break on FMB, because the processor would point at whichever parameter created it. Reading or writing through it from a sibling would touch the wrong bytes. Keeping one object per parameter is the cost I am trying to remove. Separating the "how to convert" part, which is shared, from the "which parameter" part, which is per request, avoids both problems.

Outside this file, the shared type data probably needs a pointer to the conversion, resolved once from DispText, and the constructor would only log when HasDispType is set but no conversion was found. GetValue can call the conversion directly with *this. Callers that still want a processor object get one created on demand for that parameter. Since few ever ask, it can sit in a side table keyed by the parameter under a lock and be released in the destructor, rather than taking up a member in every parameter. The header has to declare the conversion base with a default SizeNeeded and make TDisplayProcessor concrete. I also need to find every other caller of the old subclass names.

One edge case needs a look. The conversion instances are namespace-scope objects with vtables. If anything resolves a DispType during static initialization in another translation unit, it would get a pointer to an object that may not be constructed yet. I believe definitions are parsed at run time, but I should confirm it. An unknown DispType should behave as before: GetValue falls back to the upper-case hex dump.

The test should build a component in which two parameters, repeated across two list entities, share one DISPTYPE="INT" definition. It should ask each parameter for its processor and check that the processor is non-null and that MB() returns that parameter. Ideally it also writes through one processor and confirms that only its own parameter's value changes. Existing per-type display tests should keep passing unchanged.